Mill programs are misread in two places. A mill's G74 or G76 block with an R word and no position is taken for the first block of a lathe cycle, so the tapping or boring cycle does not run where the tool stands. Lathe cycles G70–G76 cannot be told apart from fixed cycles at all. After G53 or G153, the axes a block names are treated as ordinary work positions, so a hole drilled there appears in the backplot at machine coordinates. That hole should get its own note instead. Subprogram numbers (O…, M98 P…) should also be readable.

Today `lathe_cycle_parameters()` decides from the block's words alone. A G71–G73 block without P or Q, or a G74–G76 block without U or W, that holds P, Q, R, U or W and no position counts as the parameter block of a two-block lathe cycle, and `runs_cycle()` then refuses to run a fixed cycle on it. That is correct for "G74 R1." on a lathe. On a mill, though, G74 is left-hand tapping and G76 is fine boring, and a block that only gives their R plane should tap or bore where the tool stands. The words are identical in both cases. Only the program's kind separates them, so the predicate has to be told whether the program is a lathe program. It becomes `lathe_cycle_parameters(bool lathe)`, which returns false outright when `lathe` is false, and `runs_cycle` passes that flag through.

Passing the flag in, instead of inferring the kind from the block or from the words seen so far, follows what the reader side now does. There, `Tally` no longer tracks a `ProgramKind` as it goes. It is constructed with `lathe` already decided, and it also drops the bookkeeping that used to restore R-arc centres once a lathe was recognised. Every tool should ask the same question with the same answer, as `lathe_program` decides it once. The existing test that calls `runs_cycle` on mill-like cases passes `false`.

A lathe program also needs to know which cycle a block actually calls, so I add `lathe_cycle(bool lathe)`. It returns the code 70–76 when the block carries P, Q, R, U or W, which covers either block of a two-block form, or when it is a G74–G76 that positions. Otherwise it returns 0. The condition is the same word test that `lathe_cycle_parameters` uses, so I pull it into a small local helper rather than repeating five `has` calls. A block that moves nothing calls no cycle. This keeps SINUMERIK's G74/G75 (approach a fixed point) out, and a SINUMERIK G70/G71, which holds none of these words, is never mistaken for a cycle. Outside a lathe program the function returns 0.

Reference tracking in `ReferenceAxes::block` lumps G53/G153 together with SUPA and macro arguments and sets `code_[a] = 0` for the named axes. Zero means "a work position", so a later hole on those axes gets drawn at machine coordinates as if they were work coordinates. I record the G code instead (`code_[a] = 53` or `153`). SUPA, `b.machine`, and macro arguments still reset to 0 as before. The early return has to let a G53 block through even when no axis is away. `hole_note` gains a message for codes 53/153 saying the control drills at the machine position, which the program does not give in work coordinates. The existing reference-point wording stays for G28/G30. `starts_.block(b, code_)` is fed every block first. What it records, and how it reacts to the new non-zero codes, still needs a look.

For subprograms I add `program_number()` and `called_program()`. The first reads the digits after a leading O on a program frame and bails out with no number before multiplying past 99,999,999, so a long digit run cannot overflow. The second reads M98's P. It rejects a missing or negative code and keeps the last four digits, because in "P30100" the leading digit is a repeat count. A repeat count with a five-digit program number would be misread this way, and I accept that limit for the Fanuc form.

Tests should pin down `lathe_cycle_parameters` in both kinds of program: "G74 R1." and "G76 P020060 Q50 R0.05" give parameters in a lathe program, while in a mill a fixed cycle in force runs on them. They should also pin `lathe_cycle` for each case, including second blocks like "G74 Z-12. Q3000 F0.1", and check that a hole after G53 yields the machine-position note rather than a work position.